When a push only invalidates some parts of the trend chart (the tapes, the current minute's point, the title), the window can end up showing something different from what a full repaint would draw. That means stale or mismatched pixels for the user. Partial repaints should produce exactly the same image as a whole repaint, and a test should guard this.

The TrendView test already checks that a push invalidates the right rectangles: one of them holds the current minute's point, and one equals main.m_rcTitle. What it does not check is whether painting only those rectangles leaves the window pixel-identical to a full redraw. A part that is left out, or one drawn differently when clipped, would slip through. So right after the existing rectangle checks I want to compare images. I flush pending events with QCoreApplication::processEvents() so the queued invalidations land, then call UpdateWindow() to paint only the dirty parts, and copy GetBackImage() into a QImage. Then Invalidate(FALSE) plus UpdateWindow() forces a whole repaint, and I copy that too.

I assert the back image is non-null and that the two images are the same size, then count the pixels that differ and expect zero. A count reports more than a bare equality check would. The copies matter because the back image is probably reused between paints. The test needs the QCoreApplication and QImage includes. If the count is not zero, the painting code needs a look, probably where the clipped drawing of one of those parts differs from the full draw.